The test for settings that cannot be written back only lets the frame go out of scope. It never takes the program through its exit command, so nothing checks what the user sees then. When the program is being ended by a signal, nobody is there to answer a message box. A failed write-back should appear only in the log and on standard error, never as a box that waits for an answer. The test should pin that down.

Separately, the language-settings test keeps its cases in a sorted container. That silently runs them in a different order from the order they are written in. The cases should run as written, and the comment should say plainly what the first case checks.

Today `SettingsThatCannotBeWrittenBackSaySo` replaces the settings file with a symlink into a missing folder, then lets the `CMainFrame` be destroyed. Afterwards it checks the log and stderr for "INI: Settings not written back to … : No such file or directory". It never issues `kFileExit` and never looks at `m_dialogs.messages`. So it says nothing about whether the failure is also put up as a message box. That matters when the program ends unattended: a box would wait for an answer that never comes. I want the test to go through the real exit command after setting the frame's end check to return true, so the exit probably proceeds as if ended by a signal, with no prompt. Once the frame is gone, it should assert that `m_dialogs.messages` is empty. The failure message should print the joined messages, so a stray box is readable in the output. The existing log and stderr expectations stay as they are.

`TheChosenLanguageIsKeptWhereTheSettingsLackedIt` iterates a `std::map` of before/after strings. A map sorts by key, and "[Language]…" sorts before "[Path]…", so the case listed second actually runs first. Because the same file is overwritten on every pass, order is part of what the test means. I'll switch to a braced list of `std::pair<std::string, std::string>`, which keeps the written order. That also lets me drop the `<map>` include. I'll inline `m_dir.file("kest.ini")` rather than keep a local for it.

The first case expects the missing `[Language]` section and its `lang_code = ja_JP` to land after the trailing `# end` comment. A blank line goes before that comment, and every line ends in CRLF. The comment should describe exactly this. The old wording about a file written "for the arcade" explains nothing. The second case still covers an empty `[Language]` that gains its key ahead of `[Path]`.